One settings file serves every screen size, but the orientation chosen on a size that offers one, such as 240x320, currently follows the player to sizes whose Settings page has no orientation choice. A 480x480, 240x240 or 800x480 start after choosing left or right landscape runs turned. It shows the landscape key label and the turned arrow bindings, and the player cannot undo it there. Those sizes should always run upright, exactly as after a portrait start. The stored choice must survive untouched, so that 240x320 still starts turned. The help text should say this too.

Today `SSettings::Load` reads "StartMode" straight into `startMode` whatever the display mode is, and `Save` writes `startMode` back. Only the Settings state knows which display modes offer an orientation, through `SStateSettings::TurnableMode` (modes 3, 4, 6, 7, 9, 10). The settings struct itself has no idea. So a screen without that option picks up a 1 or 2 stored by another size. It runs in a landscape orientation, its key tables and label follow that orientation, and its page gives no way back.

I could force `startMode` to 0 on those screens. Then `Save` would write 0 and erase the landscape choice made on 240x320, which is the other half of the bug. Skipping "StartMode" entirely in `Save` would also work, but keeping every value in the one batch is simpler. Writing back the value as found leaves the file unchanged when nothing else changed, so the write-only-when-changed behaviour should still hold.

So `Load` records whether the display mode is turnable. A turnable screen uses the stored value. Any other screen uses 0 and keeps the stored value in a separate field, and `Save` writes that field back on such screens. `SetDefaults` clears the kept value as well. The list of turnable modes moves into `SSettings::TurnableMode`, and the Settings state delegates to it, so the two cannot drift apart. The header comment should say who owns "StartMode". The usage text gets a note that the sizes whose Settings offer no orientation always run upright. It also gets notes on which sizes start in a portrait window and where the arrows do nothing at first, and the help test gains those phrases.

The test checks each non-turnable size, 480x480, 240x240 and 800x480, started with StartMode 1 and 2. For each start it pins down:
- orientation 0,
- panel pixels identical to a portrait start of the same size,
- the same keys label,
- the up arrow mapping to 1000, or to 0 on 800x480 where letters are the keys,
- "StartMode" still reading the original value while the page is open.

It also checks that 240x320 still starts turned, with "Left landscape keys:" or "Right landscape keys:" and the up arrow mapping to 1004 or 1006.